The Excel export loses merged cells. A grid with a two-row column header is exported with its column headers copied into the first rows, and in the grid spans join group titles across several columns or rows. In the .xlsx file those spans come out as separate cells. The group title sits alone in its first cell and the cells beside it are empty, so the header looks broken and no longer shows which columns belong together. Spans within the exported rows should become real merged cells in the workbook. Large plain exports must keep their low memory use.

Today `fpSpread::ExportToXlsx` opens the workbook with `constant_memory` always on, so rows are streamed to disk one by one. It writes each visible cell with a number or text format taken from the `Formats` cache. It never looks at `s.spans`. When the two-row header is copied into the first data rows for the export, its spans are lost, and each spanned cell is written as an ordinary cell.

I'll collect the relevant spans before the workbook is created. A span counts only if its `row` lies between 1 and `rows` and its `col` is at least 1, so the row-header column 0 is left out. It must also cover at least two columns or two rows, because a one-by-one span is just a cell. Knowing the merges up front matters, because the memory mode has to be chosen when `workbook_new_opt` is called. In constant-memory mode the library probably flushes each row as it goes, so a range that reaches across rows and is written ahead of the data does not fit that model. I turn `constant_memory` off only when the list of merges is not empty. The usual case, a long grid with no header spans, keeps streaming with flat memory. Only sheets that carry a small header area hold the whole sheet in memory. Leaving streaming off for every export would be simpler, but it would cost memory on exactly the big grids the current comment is guarding.

The merges are written once, after the column plans are built and before the row loop. Each span is in grid coordinates, but hidden columns are dropped from the output. So I walk the span's columns through `outIndex` and take the first and last output columns whose index is not negative. The walk is capped at `s.maxCols()` in case a span runs past the last column. The last row is clipped to `rows` with `std::min`. The span is skipped in two cases: no column is visible, or the clipped area has shrunk to a single cell (`first == last` and `lastRow == sp.row`). A merge of one cell would be pointless and might be rejected.

`worksheet_merge_range` gets an empty string. The top-left cell's real value is written over it later by the normal row loop, so the number and text logic stays in one place. That overwrite relies on the sheet being in memory, which is one more reason the streaming switch depends on having merges. For the merge itself I use the text format resolved at the span's anchor cell, `s.resolve(sp.col, sp.row)`. That way the bold, colours and alignment of the header area cover the whole merged block and not only its first cell.

The rest of the file only gets rewrapped: the `Key` construction and a few long expressions in the cell loop. Their behaviour does not change. Whether the header copy into the first rows already keeps the spans in `s.spans` at row positions 1 and up, as this code assumes, still needs a look where that copy is made.

A test should export a grid with a header span over two or more columns and check that the workbook has the matching merged range, with the group text in its first cell. It should add a hidden column inside a span and check that the merge covers only the visible output columns. It should check that a span reaching below the last row is clipped. It should check that a span whose visible part is one cell is not merged. Finally, an export with no spans should still produce the same cells, written in streaming mode.